The user-facing strings in the server list code are plain English literals, so translation tooling cannot find them. Examples are the "One more filter" prompt shown after filtering, popup captions, column headers and filter labels. The Ravelin interface should become translatable, so these texts need to be marked for extraction.

Today filterFromWindow filters the list, writes "Serverlist successfully filtered" to the log, and then calls ctx.message with two bare literals: the title "One more filter" and the question text. It returns true only when the result is Yes. Nothing marks those literals, so a string extractor skips them. The same is true of the popup captions, column captions, filter operator names and other constants across the project. I am wrapping them all in N_ from runtime/translate.h. Many of them are constexpr tables or pointers, and a runtime translation call cannot appear in those initialisers. A no-op marker can, and keeping one convention everywhere seems right. Here a direct call would work, but N_ keeps things uniform, and the lookup probably belongs where the text is displayed.

The log message stays unmarked because it is not UI text. What still needs a look is whether ctx.message and the widgets actually translate the strings they receive. If they don't, this change only enables extraction and nothing is translated at runtime. A test should confirm that the prompt title, the text and the Yes/No logic come out unchanged.